The process-control handlers and checks are still named after the window's design controls, such as Option7Click, Command207Click, Check3Click and mnuRtClick. To read a handler or a power-control condition, you have to remember which radio button, text box or menu item each name means. The monitor feed also works out the take-off mode by looking up option buttons by their object names. I want the handlers named for what they do. The control logic should ask the view for mode, heater limits and rectification in domain terms. The monitor should report the take-off mode without depending on widget names. Behaviour must stay the same.

Right now ProcessControl::Powercontrol gates the heads question on m_view.isSelected(Option::Option7). It reads the heater 1 and heater 2 thresholds with Numbers::lenientValue on the text of Box::Text12 and Box::Text31, and it reads Text31 a second time for the rectification question. Chekprcent takes its rectification flag from isMenuChecked(Menu::mnuRt). Every operator handler carries its design control's name. checkChanged and optionSelected dispatch to Check1Click, Option7Click and the rest. Nothing in the names says that Option7 means take-off off, Text12 means heater 1's limit, or Check3 is the sounds box.

This is not a bug, it is a readability problem. Over time the design names have spread into the logic, the tests and the monitor. The monitor feed is the most fragile spot. Its snapshot loops over "Option7", "Option8", "Option11" and "Option12", finds each button by object name through a private checked() helper, and keeps the last one that is checked. Renaming a widget would quietly break that mode report.

My plan is to ask the view in domain terms. I want takeoffMode() returning a TakeoffMode enum with Off, Heads, Body and BodyAuto, plus heater1Limit(), heater2Limit() and rectificationMode(). The handlers get behaviour names: takeoffOffSelected, takeoffStepUp, heaterStepDown, heater1Toggled, soundsToggled, boilerIndicatorDoubleClicked, rectificationModeClicked, and so on. The header keeps a trailing comment on each one with its old design name, so anyone cross-checking the form can still find the control.

I could have kept the design names and added comments everywhere, but that leaves the logic full of widget identifiers. I am also not renaming the Option, Check, Box and Menu enumerators themselves. checkChanged, optionSelected and the setters still use them, and they map straight onto the form, so only the meaning layer changes. The heater limit accessors should probably keep the lenient parsing that the Text12/Text31 reads had. I need to confirm that in the view's implementation, because a stricter parse would change when the heaters switch. The same goes for takeoffMode() == Off: it has to be true in exactly the cases where Option7 was selected. rectificationMode() has to mirror the mnuRt check state.

For the monitor, I will expose takeoffMode() on ProcessControl as a pass-through to the view. MonitorFeed::snapshot then maps the enum to the same Russian words it used before ("выключено", "головы", "тело", "тело-авто") and drops its checked() helper. One edge case: when there is no control object, the mode stays empty. Previously it came from the buttons whatever the control's state was, which I think is acceptable. Option12 still has no handler, so BodyAuto leaves the steps and width as they are. Only its word in the monitor now comes through the enum.

Other changes follow from this. Every caller of the old handler names must move to the new ones, including the tests that call mnuRtClick and Command208Click, and probably any form wiring that connects signals to them. ControlView needs the enum and the four accessors. Tests should pin a few things down. Powercontrol should still follow the rectification menu after rectificationModeClicked. heaterStepDown should report 99 × 22 W at once. The heads question should fire only when take-off is off and the settle window has passed. The monitor snapshot should give the right word for each of the four modes.